A batch writes its per-run JSON file and Quorvel-summary.csv without the checks the run's own outputs get. When one of those names is a link to an input, such as the data file, the input gets overwritten. These files should be refused instead, reported on standard error, and the batch should end with exit status 1.

Today the BatchOutputs constructor opens Quorvel-summary.csv fresh, and add() writes each run's JSON directly. Neither asks whether the path is one of the inputs. The constructor also truncates the summary before any run has started, so a linked data file would be emptied before it is read. The unit layer already has output_refusal, which rejects directories, paths that are not regular files, and files matching an input open on its unit. I will make it public instead of writing a second check. That check compares against inputs open in the unit table, so it is probably only useful while a run's inputs are open.

So I will drop the constructor and start the summary at the first completed run, tracked by summary_started_. A may_write helper will call output_refusal before each file is opened and send refusals through report_failure. A test should link first the JSON name and then the summary to white.dat. It should expect exit status 1, "is the same file as" on standard error, white.dat unchanged, and white_Quorvel.out still written.